The peer door currently lives in a process-wide global, so every transfer gateway shares one current door. Separate gateways, as in tests or several clients in one process, see and overwrite each other's door, and one gateway may think it is already listening. Each gateway should track its own listening door.

Right now PeerDoor keeps a file-level atomic, g_currentDoor. Its constructor stores this into it, and its destructor clears it only if it still points at itself. TransferGateway::startListening and moveDoor test it through the static PeerDoor::currentDoor, and moveDoor puts the old door back through setCurrentDoor when the new door cannot listen. Because that state is global, a second gateway in the same process sees the first gateway's door and returns early. Tests that build several clients also share it. The cure is to give each gateway its own slot and hand that slot to every door it opens. I cannot make it a plain member the door points back to, because the socket pool may destroy a door after the gateway is gone, and the destructor would then write into freed memory. So the slot is a shared_ptr to an atomic, and the door keeps its own copy.

The destructor's compare_exchange stays, so a replaced door does not clear its successor. The static accessors go away. Tests that read the current door need a getter on the gateway, currentDoor(). The test that builds a PeerDoor directly passes a fresh slot. The existing HeldDoorPort test should still show that a failed listen leaves the gateway's current door null, and that a later attempt tries again.